When a file the program reads at start is enormous, it holds up the headless start and a SIGTERM that arrives meanwhile does not end the run in an orderly way. Examples are a 1 GiB platform.ini, skin background or course list, or a half-hour microphone wave. A damaged or oversized file should never stall start-up or delay quitting. A run signalled mid-start should still end with exit code 0 through the normal quit path, with its end time in the usage record. An oversized platform.ini should be reported on standard error with its size in bytes.

The process tests start Parl.exe headless from a folder other than the installation and send it signals. The close-button test starts the program through StartProgram with a Launch for "headless", a lock folder and an output.log in the start folder. It then waits for the lock with WaitForLock and, if the lock never appears, ends the child with EndOf and fails with the output. The new test needs exactly that start-and-wait sequence once per case. I will move it into a fixture helper rather than copy it.

The helper, StartHeadlessUntilLocked, takes the lock folder, starts the program and waits for the lock. If the lock never comes, it ends the child and returns 0. If StartProgram itself gives back a non-positive pid, that value passes straight through. In both cases the caller only needs ASSERT_GT(parl, 0) with the output appended. The existing signal test then shrinks to that call and keeps its message. Holding the lock is the useful point to act on: the start is under way but not finished, and that window is exactly where a large read would sit.

The new test runs four cases in one loop. Three are the platform.ini in the release folder, Background.bmp in the skin and course_list.txt in the data folder. Each is replaced by a sparse 1 GiB file through the shared damaged-file helpers with Damage::HugeSparse. The fourth is silence.wav, which gets a genuine half-hour wave from WriteHalfHourWave instead of garbage. A long but valid recording is the realistic case for the microphone file, and the program should read it as it is heard, not whole at opening. The other changes in this work probably bound the ini reading and stream the wave, and the per-file checks there cover that in detail. This test only guards the combined behaviour at start.

For each case I read the intact contents first and write them back at the end, so the cases do not damage each other. I remove statistic.bin beforehand so the record read afterwards belongs to this run. I also give each run its own TempFolder for the lock, since a leftover lock from an earlier run would be picked up by WaitForLock. SIGTERM goes out as soon as the lock is held, and I allow 20000 ms for an exit code of 0. A start stuck inside a gigabyte read would probably blow that limit or die in some other way.

An exit code alone does not prove the quit path ran. So I read the usage record and require end to be at least begin and greater than zero, which only the recorded quit writes. Only the platform.ini case is checked on standard error: the test looks for "platform.ini: 1073741824 bytes" in the output. The other three cases pass a null message because nothing specific is promised for them.

One edge remains. If an assertion fails partway through a case, the restoring write is skipped and later tests would start on a damaged file. That is acceptable only if the installation tree belongs to the fixture and is rebuilt for each test, which I still need to confirm. The new test also depends on the damaged-file header, so that include goes in beside ChildProcess.h and TempFolder.h.